ordisk silently accepts a command-line argument whose bytes are not valid text in the system encoding (UTF-8). Such a file name comes out as a different name, so the program can read or write some other file than the one meant. It should refuse instead, with a clear message in Czech and a nonzero exit.

Today main turns every argv entry into a QString with QString::fromLocal8Bit and uses the result as is. If a name holds bytes that are not valid UTF-8, the decoding replaces them, so the QString no longer names the file the user passed. Every later path operation goes through that QString, which means another file can be opened or overwritten. Guessing at the intended bytes, or keeping the raw bytes around, would mean threading a second representation through the code. Rejecting is simpler. I can detect the loss cheaply by round-tripping: encode the string back with toLocal8Bit and compare it with the original argv bytes. Any mismatch means the name cannot be represented faithfully.

On a mismatch I print to stderr, showing the re-encoded form because the raw bytes may be unprintable, tell the user to rename the file, and return 2 before any option parsing. The check runs on every argument, argv[0] included. A test should pass a name containing an invalid UTF-8 byte and expect exit code 2 with nothing written. It should also confirm that ordinary UTF-8 names with diacritics still pass.